The sources are wrapped at a narrow line width that no longer matches the project's formatting style. Calls such as waveInOpen and waveOutOpen, their `!= MMSYSERR_NOERROR` tests, and ternaries are split awkwardly over several lines. In CWaveRecorder::WindowProc, some case labels keep their statement and break on the same line while others do not. The code should be reformatted to the wider style so that it reads consistently and running the formatter leaves it untouched. This should not change any behaviour, and it should cover the wave recorder along with the related TAPI and wave sources.

Right now the wave recorder code is wrapped for a narrow column limit. In CWaveRecorder::Record, the format query through tapi::waveInOpen with WAVE_FORMAT_QUERY is spread over three lines, ending in a lone `return false;`. The real open with CALLBACK_WINDOW, and the matching tapi::waveOutOpen in Play, each break their `!= MMSYSERR_NOERROR` comparison onto a second line. The allocation of `data` puts its bounds check and its `new (std::nothrow) char[bytes]()` ternary on three lines. In WindowProc the style is mixed: MM_WOM_DONE and MM_WIM_DATA use multi-line bodies, but the open and close cases put `if (m_sink) ...; break;` right after the label. Nothing here is wrong in behaviour. The layout simply no longer matches the wider style the project wants.

The cause is the formatting rules, not the logic. The project probably moves to a larger column limit, with short case bodies no longer allowed on the label line. After that, every file formatted under the old rules shows up as drift. I am reformatting rather than hand-editing selected lines so that the formatter becomes the single source of truth. A later run should then produce no changes, and that stability is the real goal. I could keep the narrow width and only fix the WindowProc cases, but that leaves most of the wrapped calls inconsistent with the new style, so I apply the wider width everywhere.

With the wider limit, the query `waveInOpen` and its `return false;` fit on one line. The CALLBACK_WINDOW open in Record and the waveOutOpen in Play join into a single condition, but `return false;` still drops to its own line, probably because the whole thing would exceed the limit. I keep whatever the formatter decides there rather than forcing one style. In WindowProc each of MM_WOM_OPEN, MM_WOM_CLOSE, MM_WIM_OPEN and MM_WIM_CLOSE gets its body and `break` on separate indented lines, matching the DONE and DATA cases. I must check that every `break` survives, so no case starts falling through into the next.

The same reformatting has to reach the other sources that share the style. In the header with the multimedia declarations, the MMSYSERR and MM_WOM/MM_WIM enumerators go one per line, and the waveInOpen_t and waveOutOpen_t typedefs are rewrapped. In the fake wave implementation, OpenWave, OpenWaveLocked, GoodFormat and the exported waveInOpen get the wider wrapping, and short bodies such as waveInAddBuffer's change too. In the TAPI context, the lineInitializeExA, phoneInitializeExA and negotiate-version calls are joined, and VersionOf collapses to one line. None of the enumerator values, signatures or conditions change.

Since the change is meant to be purely textual, the test is that nothing observable moves. The project must build cleanly, and the existing recorder and TAPI tests must still pass, especially any that drive WindowProc through the open, close, done and data messages and check that the sink is called exactly once per message. A formatting check, if the project has one, should report no further changes on these files.